A few lines in this file, and in related headers, tests and benchmarks, don't match what the project's formatter produces. Some run past the column limit, and others wrap where the formatter would join them. Every later formatter run brings this noise back into unrelated edits. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, ScanRegion loops over a braced list of pointers to the seven numeric fields of RegionInfo. It returns the count read so far on the first failed UInt32. ReadRegionRecords counts newlines with std::memchr to size its reserve. Neither has a real problem. The braced list runs past the column limit, and the memchr loop header is too long for one line. The same happens in the region reader's declaration, the one-line switch cases in the index test, the long benchmark calls and the terrain NPC index lambda. I'll run the formatter over these files rather than rewrap by hand, so the result is exactly what later runs will produce and stays stable.

Only whitespace and line breaks move. The field order in the pointer list, the early return with nFields, the memchr bounds and the nLines/nMost reservation stay token-for-token the same. Nothing else needs a matching change. The existing reader tests, index tests and benchmarks should still pass without edits. A dry-run check with the formatter should report no differences in these files, and that check is what should pin the result down.